A video capture lives only in the working folder while it is recorded. If the program crashes or is killed during or after a take, the capture is lost, along with its subject, keywords, marks and times. Audio takes already survive such a crash. Video takes should do the same: when a takes folder is configured, a video capture and its details should be kept there until the take is saved or discarded, so that the next start can offer to save it. Without a takes folder, video recording should behave as it does now.

Today VideoSession::Record starts the capture straight into capture_path(), which is files_.Path(kCaptureExtension) in the working folder. The session only writes start_log_date_ after the capture has been accepted. Subject, keywords and marks stay in memory until SaveRecord builds the NewRecord inline. Because nothing lands on disk next to the media, a crash leaves at best an orphaned capture file with no record data. RemoveTemporaryFiles is const and only deletes files in the working folder.

I want the capture to go into a VideoTakeJournal in target_.takes_folder. A journal_ member owns the journal, and capture_path() returns the journal's capture path whenever a journal exists. I considered having the journal just copy or move the working-folder file at Stop. I am not doing that, because it does nothing for a crash in the middle of a take. Writing to the journal's path from the first frame covers that case. With an empty takes_folder I fall back to the working folder without a warning, and when Create fails I log a warning and fall back to it too, so setups without a takes folder keep the old behaviour.

The order in Record matters. The journal is created with {start_log_date_, TakeDetailsNow()}, so start_log_date_ has to be set before StartJournal and before capture_.Start. That moves the NowLogDate call ahead of the refusal check. If the capture is refused, the journal already exists, so that path now calls RemoveTemporaryFiles. That drops the journal and its folder and leaves no phantom take for the next start. RemoveTemporaryFiles therefore stops being const: it calls journal_->Remove() and resets journal_ before the usual file removals. The destructor already calls it, so a discarded session cleans up its journal too. The header declaration changes with it.

The details have to follow the take. KeepDetails writes TakeDetailsNow() into the journal: the end date, subject, keywords, PictureType::kNone and the marks. I call it after Stop, after OnCaptureFailed (which also keeps a capture that ended by itself), and after each successful AddMark. A failed Add still returns false without writing. I do not hook set_subject or set_keywords. I note in the header that those values are kept with the next mark or Stop, which keeps the setters trivial. A failed WriteDetails only produces a warning, since the media is still safe.

The recovery at the next start has to build the same record that SaveRecord builds. So I move the inline NewRecord construction into MakeVideoRecord in video_record.h, which takes subject, keywords, the start and end log dates, captured_ms_, the index marks and files_. Whatever restores a journal can then call it too. The fields need to stay as they are now: kind code video, text_a "0", recording_quality "0", the messages log, marks without type, and an end date that falls back to now when it is empty. Whether the journal is removed after a successful save probably depends on the existing save path calling RemoveTemporaryFiles; I need to check that so a saved take is not offered again.

Tests should cover these cases. With a takes folder, recording puts the capture inside it, and the start date is in the journal. Stop and AddMark persist the subject, keywords, marks and end date. A refused start leaves no journal behind. Destroying an unsaved session removes the journal. Saving produces the same record fields as before. Without a takes folder, the capture still goes to the working folder.